On an e-Resguardo (type 182), a line that annuls an earlier withholding receipt is treated as a positive withholding. The invoice form's line list, subtotal and total, the stored total and the printed subtotal all add it instead of subtracting it. The CFE itself subtracts it. The screen, the database and the print should show that line as negative and net it against the other withholdings.

Today `filas_lineas` computes each line's amount through `cfe::monto_con_signo` using only `ivaIndicador`, so the amount is negative only for indicator 7. `totales_factura` takes its subtotal from `f.doy_subtotal_enMemoria(0)`. Neither knows about the receipt type. On a 182 document the annulment flag lives in the line's rate column: `TasaIVA` names the receipt being annulled. So an annulling line for 1500 at 7% shows as 105.00 and adds to a 140.00 line instead of leaving 35.00. I make the rule live in `factura::importe_de_linea`, which gains a type parameter, and repeat it in `filas_lineas`. For a 182 document with a nonzero `TasaIVA` it returns minus the absolute amount. A one-argument overload passes the document's own `TipoCFE`, so existing callers keep working.

The form passes the type the user has picked (`tipo_elegido()`), because `TipoCFE` may not yet be set while the form is being edited. So both `filas_lineas` and `totales_factura` take the type explicitly. The totals add `importe_de_linea(l, tipoCFE)` over the lines rather than relying on the in-memory subtotal. Using the absolute value keeps the line negative whatever sign the indicator gives it. VAT stays zero for 182.

A test should add a normal IRAE withholding on 2000 and an annulling one on 1500 at 7%. It should then check four things: the rows show 140.00 and -105.00, subtotal and total read 35.00, the stored total is 35, and the printed sbt matches the printed total.